The PDF tests run the small Python PDF reader beside them in two different ways. Page text goes through a shell command line that pastes the path in quotes. Paint output goes through the suite's child runner. The check for whether python3 exists also goes through the shell. Because of this, a path with a quote in it breaks, the two readers behave differently, and a hung reader can stall the test forever. All three should start the reader the same way, with no shell and a time limit. The reader's error messages should still appear in its output.

Today ReadPdf builds a string for popen of the form python3 'script' 'path' with 2>&1. It reads lines with fgets and strips trailing newlines and carriage returns. ReadPdfPaint instead calls device::RunChild with an argv vector and splits r.out with getline, with no carriage-return trimming. HavePython shells out to "command -v python3". So the shell quoting only holds when the path contains no single quote. The popen route has no timeout. The two readers also disagree on stderr: the text one merges it through 2>&1, while RunChild leaves the child's standard error on the test's own. A test comparing text output would see Python's complaints in one path and not the other.

I want one helper, RunPdfReader, that prepends python3 and the script path to its arguments. It runs them through RunChild with no stdin path and a 60-second limit. It merges stderr into the collected output, so ReadPdf keeps its old 2>&1 behaviour. For that, Child and RunChild need a choice of where stderr goes. The other file adds a ChildStderr enum with Test, Output and Discard, where Output dup2s the pipe onto STDERR_FILENO. RunChild probably needs to forward that argument along with the timeout; I still need to check its signature. ReadPdf and ReadPdfPaint become one-line wrappers over RunPdfReader. The line splitter strips one trailing '\r', where the popen loop stripped every trailing newline and carriage return. For HavePython I run python3 -c pass and check status == 0. I don't keep "command -v" because it only says the name exists, not that the interpreter starts. posix_spawnp looks the bare name up in PATH, so a missing python3 should give a nonzero status rather than a crash. I still need to confirm how RunChild reports a failed spawn.

With popen, cstdio and cstdlib go away, and chrono comes in for the timeout. A test should pin down that ReadPdf and ReadPdfPaint still return the page count first. It should also check that a PDF path containing a quote or space is read correctly.